Saving the print preview as a PDF ("Als PDF") has to behave correctly in two cases. The first is when the chosen name points at a file without write permission. The second is when it points at a folder with the .pdf name. In both cases the user should not be asked whether to replace anything. Each case should get one plain message: for the file, that it is write-protected and stays unchanged; for the folder, that it is a folder and not a file. Nothing on disk should change. A name using the full 255 bytes the file system allows should save normally with no message, the same as the export path already does.

The preview's PdfToolButton takes the name from the file dialog and adds ".pdf". If a file of that name exists, it asks before replacing it, as the test just above already checks. The export side works through MayReplaceFile and WriteExportFile. Its tests now expect a file with no write bit to be named write-protected, a folder to be called a folder, and neither to be offered for replacing. The message texts are fixed there: "Die Datei \"…\" ist schreibgeschützt; sie bleibt unverändert." and "\"…\" ist ein Ordner, keine Datei.". The PDF path should probably go through that same check rather than carry its own copy of the wording, so both dialogs say the same thing. I need to look at how the PDF save reaches its replace question and make it use that shared check.

The test makes bericht.pdf read-only for owner, group and others and creates an ordner.pdf folder. It loops over both cases and answers Yes to any question, so a prompt that slipped through would show up as an extra text. It expects exactly one message each time. Afterwards the file must still read "alt" and the folder must still be empty. Because the test relies on the file's own mode bits and not on access checks, it should also hold when the tests run as root, which is the case the export test mentions.

Last, the name length. The name is 251 'x' characters plus ".pdf", so 255 bytes, and it must produce no message and a real PDF containing "1673". If the writer goes through a temporary file with a longer name beside the target, that name would go past the limit. The export test asks the same thing of WriteExportFile, so the PDF writer probably shares that path or needs the same care.